In the records pane, the edit-history segment shows only an empty-state placeholder, so users cannot see a note's edit log even though due-date and completed records are shown. The history segment should show a real list of edit-history records, driven by the records pane like the other two segments, so that picking "history" gives actual content. The same work also brings the search pane into the main window and enables the title bar's search button, so that these right-pane entries no longer lead to blank placeholders.

Right now NoteRecordViewController builds a stack of three pages. The due-date and completed pages are real list view controllers, each with its own presenter, and both presenters are handed to NoteRecordPresenter through setList. The third page is a bare QWidget named "noteLogList" that emptyList creates. It has a white fill and an EmptyView attached, and no presenter is ever registered for NoteRecordPresenter::History. So the history segment can only ever show the empty state.

I'll follow the pattern the other two lists already use. A NoteLogListPresenter is built from services, and a NoteLogListViewController is added to the stack as the third page. The controller keeps it in m_logList, exposes it through a logList() accessor beside dateList() and completeList(), and registers the presenter with setList(History, ...). The page order has to stay due dates, completed, history, because each page stands for its segment. Once that is done, emptyList and the EmptyView include have no users, so both go. fillWhite stays for its other callers. The class comment in the header should stop calling the history list a placeholder.

Alongside this, MainWindow swaps its empty search pane for NoteSearchViewController, and the title bar stops disabling the search button. RecordPager::refresh now takes an optional page size, because search pages the history 100 at a time while the default stays in DefaultPageSize. Tests should check that the pager asks with the given pageSize and that the index steps follow from it. They should also check that the records pane's third stack page is the log list controller and that its presenter is registered for History.